The app's name is hard-coded as "Lumaveil"/"lumaveil" in several places, including the desktop notification's app name and icon, save-as filenames, the config folder, log categories and the app identifier. Notifications should instead use whatever identity the application declares at startup, so a rebranded or differently named build shows its own name.

Right now DesktopNotifications::notify builds the D-Bus Notify call with the literal "Lumaveil" as the application name and "lumaveil" as the app icon. Those literals repeat elsewhere: the save-as filename, the fallback config directory, the logging category and the default identifier in Paths. The fix is to read them from one identity that the app sets once at startup, and AppIdentity::current() supplies it. I use its displayName for the human-facing app_name and its name for the icon argument. The rest of the message stays as it is: replaces_id 0, the summary and body, the "default"/"Open" action pair, empty hints and timeout -1.

Because current() is read on each call, a notification can only be sent after the identity has been set. Tests therefore have to set it in their shared main. A test should check that the Notify arguments carry the identity's displayName and name rather than the fixed strings.